When the terminal is busy with a long piece of work on its input, such as decoding an image on a work executor, the local process keeps handing it more child output anyway. Output should wait until the terminal is ready. It should then arrive complete and in order, with the exit still reported only after all of it.

Right now drain() takes chunks from the pending buffer and calls deliver() on each one until the pending data runs out or the time slice runs out. It never asks whether the delegate can accept more. Now that the view gives the terminal a work executor, the terminal can be holding its input while work is under way. Bytes fed in during that time are not what we want. So the delegate needs a way to say "hold". The view answers it from getTerminal().isHoldingInput(). drain() checks it at the start and again after each deliver(), because a chunk can itself start the hold.

I won't let the delegate call back when it lets go. Instead, while held, drain returns early and schedules a fresh drain on dispatchQueue_ after a short delay. That callback captures only a weak liveness pointer, so it does nothing if the process is gone. I'll leave pendingScheduled_ set on purpose, so the reader doesn't post extra drains. The exit has to stay behind the undelivered output. A test should hold, run the child, see nothing delivered and no exit, then release and see "onetwo" with receivedAtExit matching what was received.